The stop test for the main window has grown more verbose than it needs to be. It has includes it no longer uses and byte literals held in named locals that are each used once. The lost-port test repeats the same patience timeout and line literals over and over. The data table also has one banner row and one name row for every operation, although every operation waits for the banner and the name in the same way. I want the file trimmed so it reads quickly, while still pinning exactly the same behaviour at every kind of stop.

The data function for the stop test lists a row for each stage of each operation. That is banner, name and after-command for reset, download, period, live and the EEPROM read-out. Five local byte arrays hold the hex the board should have received, and each one is used in a single row. The test body checks the two receive flags in two separate statements. The lost-port test writes out Simulator::kPatienceMs in every timed wait. It spells out the first line of data three times, builds a temporary array for the file contents, and writes the last line directly instead of through its own say helper.

The banner and name waits are common to every operation: whatever operation starts, the window waits for the board's banner and then its name. So one operation's banner row and name row already cover that wait. I keep reset and read-out with both their banner and name rows, and download with its name row. I drop download's banner row and the banner and name rows for period and live. Every operation keeps its after-command row, because what is sent and what the window says afterwards differs for each one. That is where a stop after the command must never claim success. A short comment above the rows says the remaining waiting rows stand for all of them, so nobody later adds them back thinking coverage is missing. I inline the hex into the rows that use it and move the preset note onto the period row.

I considered a shared helper for the expected hex, or keeping the named locals for readability. But each value appears once, and the hex sits right next to the message it pairs with, so inlining reads better. In the lost-port test I prefer locals, first, last and patience, because those values really are repeated. The file contents then become first plus last plus the trailing line end, with no throwaway temporary. The two flag checks become a single condition. The Label1 message in the interrupted-transfer check uses the two-argument arg. That needs the byte count as a string, so I convert it with QString::number.

I want to remove the chartpane header and the widget headers (check box, combo box, label, push button). The test still calls graphique->interval() and keepLiveBox()->setChecked(). It also reads Label1 and Label14 text and clicks buttons through the ui accessor. Those types are probably pulled in through rig.h or the generated form header, but I need a build to confirm they still resolve without the explicit includes. The Label1 comparison against a plain literal also relies on QCOMPARE accepting a QString against a string literal. I need to check that this compiles with the Qt in use; if it does not, I keep the QString wrap.

The sibling test files are being trimmed the same way. Duplicated helpers and unused includes go, and repeated table rows are folded together. I should check that nothing in this file relied on something those files drop.

The tests must still assert the same things. A stop in a waiting stage sends nothing, and a stop after the command logs exactly the command's bytes. No receive flag is left set and the chart interval stays at zero. An interrupted download reports its byte count and the recording path. In the lost-port case, the last chunk is delivered as the port goes and is written to the live file or to the recording. Label14 reports the lost port and the Connexion button returns to the button face colour. After cleanup, every remaining row should pass unchanged.